Progress lives only on the computer where the answers were given. Someone who practises on two machines ends up with two separate histories and two separate schedules, and nothing brings them together. We want progress to stay in step through a folder that both computers can reach. Each machine should be able to give its answers to the others and take in theirs, including answers that were later taken back. Every card's schedule should then come out as if all the answers had been given in one place, so the learner can switch computers without losing work or repeating it.

Today the store records each answer in the attempts table, reschedules the card inside a transaction, and lets undo restore the card from the prev_* columns kept with the attempt. Every successful save ends in noteSaved(), which clears any earlier save problem and always emits answersChanged(). The store has no notion of where an answer came from, and no record of which answers another machine has already seen. The scheduler's retention is not kept per answer either. Replaying someone else's answers later would therefore use today's retention rather than the one in force at the time. The other change adds a retention column to the insert in recordOnce, and I build on that.

The store needs a small interface for a sync layer. It should list the answers not yet written to any log. It should list the answers a given device has logged, and the undos made here of answers that were already logged. It should note that answers and undos have been written, report every logged answer with whether it is taken back, and apply a merge. I describe answers with the LoggedAnswer and LogId types from the records header. Applying a merge is the hard part. Adding answers out of order and taking some back means the stored card state can no longer be patched step by step with prev_* values. So each affected card gets rebuilt by replaying its surviving answers in time order. An answer dated after nowMs counts as given at nowMs, so a fast clock on another machine cannot push due dates forward. All of this must happen in one transaction, so a failure leaves nothing half applied.

undo already has the begin/commit/noteError/noteSaved shape that the merge and the mark-as-logged step need. Rather than copying it three times, I lift it into inTransaction, which takes a std::function over the query. noteSaved and inTransaction gain an announce flag, so that bookkeeping such as markLogged can save quietly without announcing that the figures changed. A separate progressReset signal lets the sync layer learn that the file was set aside and started afresh, since any record of what was logged is then gone.

Tests should cover the following. A merge that fails part way changes nothing. Replaying a card whose answers arrive out of order gives the same schedule as answering it in order. A future-dated answer is clamped to nowMs. An undone answer drops out of the replay. markLogged with a quiet save does not emit answersChanged, and undo behaves exactly as before.